When a user drags a file from the desktop or a file manager onto the app window on Linux, the embedded web view navigates to that file. The page is replaced and all app state is lost. Dropping files should never make the view leave the app's page. Drops belong to the host application, and losing state from a stray drag is a bad experience.

The webkit_window constructor sets up the GTK window, adds the WebKitWebView, connects only "delete-event", and loads settings.start_uri. Nothing intercepts navigation. WebKitGTK treats a file dropped on the view as a navigation to its file: URI, so the default policy accepts it and the page gets torn down. The right hook is the view's "decide-policy" signal. I can inspect navigation-action decisions, call webkit_policy_decision_ignore when the requested URI starts with "file:", and return TRUE. Any other decision type or URI returns FALSE so the default handling stays as it is.

A catch: filtering on the scheme also blocks any intentional file: navigation, including a start_uri that is itself a file: URL, or links inside such a page. I need to check whether the app ever loads local pages that way. If it does, I would probably need to compare against the start URI or only block user-initiated actions. A null URI is left to the default handling. Other platform backends probably need their own equivalent, which still needs a look. A test should drop a file on the window and confirm the current page and its state survive, and confirm that normal http navigation still goes through.